The window-framework pieces (StartFolderWindow, FolderReturn, ListColumns and runWindow) live under the app directory and the app namespace. Shared state such as globals, the analysis period and execution numbers sits beside them. Meanwhile the window table already lives in the windows namespace. The journal window therefore mixes two homes for what is really one window layer, which makes includes and qualifiers inconsistent and hard to follow. Window infrastructure should sit under windows in both path and namespace, and shared state should sit under context. Behaviour must stay exactly as it is today.

Today the journal window pulls its base class and helpers from the app tree. It includes app/windows/list_window.h, app/windows/run_window.h and app/windows/window_table.h, plus app/analysis_period.h and app/globals.h. JournalWindow derives from app::StartFolderWindow, passes app::FolderReturn::BeforeClosing to its base, keeps a std::array of four app::ListColumns, and runJournal launches it through app::runWindow. Yet the constructor already receives a windows::WindowTable, so one file refers to the same layer under two different names. That split is the whole problem. Nothing in the journal's logic is wrong. The framework's location just doesn't match its namespace consistently.

The move itself happens in the framework headers, so this file only has to follow. I'll point the includes at the new places: context/analysis_period.h and context/globals.h near the top, and windows/list_window.h, windows/run_window.h and windows/window_table.h. Those last three go at the end of the block so it stays alphabetical. Then every app:: qualifier becomes windows::. That covers the base class in the declaration and initializer list, FolderReturn, the forwarding calls in Init, TakeEvent, SetAlerts, TakeWindowEvent, TakeSelected, TakeAccepted, TakeNewSelection and TakeFieldEvent, the ListColumns array, and the runWindow call.

I could have added a namespace alias or a using-declaration so app:: keeps compiling, or left forwarding headers at the old paths. Both would hide the inconsistency instead of removing it, and the old names would linger. Since the same edit is needed in the other StartFolderWindow users (BrowsehozWindow, GroupToolWindow, CardListWindow and probably more), a straight rename across all of them is simpler and leaves one spelling. The glo:: qualifier on globals stays as it is. Only the header path of globals moves, and the namespace for globals and the analysis period probably doesn't change.

One thing needs care. Inside vx::execution, the name windows now means both the namespace and the constructor parameter windows, which is a WindowTable. In the mem-initializer list, windows::StartFolderWindow and windows::FolderReturn have to resolve to the namespace, not the parameter. For a name followed by ::, lookup only considers namespaces, types and templates, so the parameter shouldn't interfere. windows_(windows) still binds the parameter. The same pattern holds in runJournal, where the function parameter windows sits beside windows::runWindow. I'll make sure the compiler agrees, and check that no leftover app:: reference hides in a part of the file I'm not editing.

Other files must change with this one. The framework headers need their namespace and directory moved. Every other window built on StartFolderWindow needs the same include and qualifier update, and the build configuration needs its source lists and include paths updated. I'll grep for "app/" includes and app:: qualifiers across the project so none remain.

Since this is a pure rename, the main check is that everything compiles and links with no references to the old paths or namespace. Behaviourally, a test or manual run should confirm that the journal window still opens, applies the not-done filter, refreshes, and returns through BeforeClosing as before. It should also confirm that the four list columns still persist their layout.